Score records are turned into bytes by calling a method on the record itself, so the on-disk layout lives on the record type. Every place that writes score bytes should go through one shared encoder instead. That keeps the file format defined in one place, and this file's score-file writer has to follow suit.

This helper builds a large score file. It fills a ScoreRecord with a pupil, a level and a number of seconds, drawn either from a wide spread or from a small set, with an occasional 99999 time. It appends r.ToBytes() to a chunk and writes the chunk to disk each time it grows past 1 << 20 bytes. The byte layout therefore comes from the record type. Other writers elsewhere (tests, benchmarks, the demo installation) are moving to ScoreRecordCodec::Encode, so this call has to move as well. If it doesn't, the record keeps a second encoding path that can drift from the codec.

The change is small: include records/ScoreRecordCodec.h and replace the call, leaving the chunking and flush logic as it is. The encoded bytes should be identical to what ToBytes produced. The readers and evaluators that consume the file then see no difference. A codec test should probably check that encoding gives the same size and layout the file readers expect. Whether ToBytes can be dropped afterwards still needs a search for remaining callers.